In the search-results window, each hit shows its line of text with the found term highlighted. When the term sits far along a long line, it falls past the right edge of the column. The row then shows only the start of the line, with no visible mark, and the user cannot tell where or why it matched. The term should be brought into view, with the cut-off start of the line shown by an ellipsis. Separately, after a search starts, the keyboard should go to the results window rather than to the window behind it.

Today the delegate draws the hit's whole line left-aligned in the line column and clips it to that rect. It paints each mark from hit->Marks at the horizontal advance of the text before the mark, then redraws the marked text in black over the mark. Nothing moves the text. A mark whose start lies beyond lineRect's width is drawn outside the clip, so both the highlight and the term disappear. That happens exactly when a match is far into a long line, which is when the user most needs to see it.

My fix checks the first mark only. If the advance of the line up to the end of that mark is wider than lineRect, I cut the line to start a fixed number of characters before the mark, so some context stays, and prefix it with "…". Marks are stored as positions in the original line, so I keep a single shift, one minus the cut point, and apply it wherever a mark position is turned into a position in the displayed string. That means both the fill rect and the black overdraw. Putting the x and width calculation in one small helper keeps those two passes in step. I prefer this to eliding the left side with QFontMetrics::elidedText, because that only guarantees that the tail fits and says nothing about where the term lands. Scrolling per row is not an option in a plain delegate.

Edge cases: a mark that starts more than one character before the cut point would get a negative shifted position, so I skip it in both passes instead of drawing a highlight in the wrong place. Later marks may still run past the edge, and the clip handles that as it does now. The highlight keeps its one-pixel inset at top and bottom. The black overdraw rect gets extended to the right so the term's text is not cut short. Rows whose first mark already fits, and hits with no marks, draw exactly as before.

Outside the delegate, StartSearch shows and raises the results window. The search dialog hands focus back to the window behind it, so keystrokes miss the hits. That window also needs activateWindow(). A test should check three things: a hit whose term lies beyond the column width shows the ellipsis and the highlighted term inside the column; a mark before the cut point is not painted; and a short line renders unchanged.